Reading a DXF has several gaps. Entities on a layout's paper sheet, such as the frame, title block and viewports, are mixed into the model as if they were part of the drawing. Blocks that refer to other drawings cannot be recognised later. MTEXT ignores its reference width, so a paragraph comes out as one long row. Layer and block names from 2007+ UTF-8 files are reduced to Latin-1 too early, so two different names can merge into one. The wanted result: paper space left out and counted in the report, external references known, paragraphs wrapped within their width, and distinct names kept distinct.

Today `Begin()` only flushes the pending polyline, spline or hatch, so every entity outside a block lands in `scene_.model` whatever its space. `getAttributes().isInPaperSpace()` tells me where it belongs. I'll make `Begin()` choose the target for top-level entities only: paper space goes to `discard_` and bumps a counter, everything else goes to `scene_.model`. A block has its own target, so I need an `inBlock_` flag, set in `addBlock` and cleared in `endBlock`. That stops a block's own routing from being overwritten. `Finish()` then adds the count under one report entry, and only when the count is non-zero. One thing to check: if `addBlock` already sends some blocks to `discard_`, their entities will be counted as paper space too. I'll look at that branch before relying on the count.

For external references, the block flags carry the information: 4 means external and 8 means overlaid. I'll record such block names in a new `scene_.xrefs` set so the planner can treat them as it sees fit. The parser doesn't need to decide anything about them.

Names are the subtler part. `Name()` currently runs `DxfString(raw, utf8_)`. That turns a name into Latin-1 the moment it is read, with '?' for letters Latin-1 lacks, so two different UTF-8 layer names can become one key in `scene_.layers` or `scene_.blocks`. Making `Name()` keep the raw string would push the merge later. The planner can then produce the shown Latin-1 names itself, adding "~2", "~3" suffixes and reporting the renames. For that it needs to know the encoding, so the `$ACADVER` handler also sets `scene_.utf8`, not just the local `utf8_`. Texts still go through `PlainDxfText`/`PlainMText` with `utf8_` as before. Lookups that compare names, such as hidden layers and the dimension blocks in `dimensionBlocks_`, now see raw names on both sides, which keeps them consistent.

For MTEXT, `d.width` is the reference rectangle width. The text is wrapped only when both width and height are finite and positive. Otherwise an unwrapped single-row text is the fallback, and that is the current behaviour anyway. A letter cell is `WidthOfRatioCode(t.widthRatio) * d.height` wide. With letter spacing s taken from `kFontLetterSpace`, n letters span cell·(n(1+s) − s). Solving for n gives (width/cell + s)/(1+s). `WrapRows` handles the rest: it breaks at spaces, keeps existing '|' rows, and gives an overlong word a row of its own.

Tests should cover these cases. A paper space LINE is missing from the model and counted once per entity, while an identical model-space LINE stays. Paper-space entities inside a block definition are not diverted. A block with flag 4 or 8 ends up in `xrefs`, and one with neither flag does not. An MTEXT with a narrow width splits into the expected rows, and one with zero width is left whole. An AC1021 file with two layers differing only in non-Latin-1 letters keeps both layers and sets `scene.utf8`.